The payroll builders ("Toplu Bordro" and "Yıllık Bordro") redraw the progress bar after every single person. That costs a large share of the build time. The drawings also pile up as stripes instead of showing one clean bar. The bar should update only as often as the eye can see it move and should end as one whole bar at 100 %. When nobody is selected, the build should leave the bar as it was.

Right now ilerlemeCiz hands PicBAR straight to DrawPercentBar on every call, once per processed person. Each call draws on top of whatever the picture box already holds, and nothing clears it first. So the bar costs a full draw per person, and what the clerk ends up seeing is a layering of old drawings. I will throttle it with a QElapsedTimer member, m_ilerlemeCizildi. A call with islenen 0 marks the start of a build: it restarts the timer and draws nothing. That is also what keeps an empty build from touching the bar. After that, an intermediate call is skipped if less than 50 ms (kIlerlemeAraligi) has passed since the last drawing. The final call, islenen equal to toplam, always draws.

Each drawing fills PicBAR's image with the white background, draws the percent bar into the image, and calls repaint() so the bar shows at once and does not wait for the event loop. That requires DrawPercentBar to accept an image, which I need to check in the widgets layer. The header needs QElapsedTimer, plus a note that 0 means "start". The builders have to call ilerlemeCiz with 0 before their loop.

The test should check three things. Paint events stay at or under elapsed/50 + 1. The bar's top row is entirely red afterwards. A build with nobody ticked causes no paints and leaves the bar as it was.